Quitting the application from the tray menu while a backup is running gives no warning. The window goes away, and the engine process is left running. Its run is never ended or noted in the run log. Instead, when a backup is under way, quitting should first ask the user whether to stop it, with the option to cancel. If the user confirms, the running backup should be interrupted cleanly and get a closing note in its log. The application should end only after the engine has finished, or once it has clearly hung.

Today QuitApplication sets m_quitting, stops the tick timer, asks any open modal dialogs to close, and lets ContinueQuit destroy the window once CloseModalDialogs succeeds, or once kQuitPatience runs out. Nothing in that path touches the backup run. BackupRun's destructor only resets m_engineProcess, and its comment says an engine still running is neither waited for nor killed, and its end is no longer handled. A quit in the middle of a backup therefore abandons the engine without a word to the user.

I am splitting the quit into two parts. QuitApplication asks m_run->RunningJob() whether a backup chain is running. If one is, it shows a wxMessageDialog naming the repository, with "Stop and Quit" and "Cancel" labels and No as the default, and it returns on anything other than Yes. StopAndQuit holds the actual shutdown, so the session-end path can reuse it without asking. StopAndQuit calls m_run->StopForQuit() right after stopping the timer. ContinueQuit then keeps waiting while m_run->EngineRunning() is true, unless patience is over. StopForQuit carries its own kill timer, so the window waits on the engine rather than reimplementing the kill. StopAndQuit repeats the m_quitting guard because it can be reached directly.

Edge cases need care. A quit can arrive while LaunchBackup is still preparing with the event loop turning, and BackupRun must then not start the engine at all. The kill timer must be removed in the destructor. The report service signature also changes to take RunReportFacts, and the window's sendReport wrapper has to follow that. Tests should pin down four things: no engine starts after StopForQuit during preparation, no report goes out for a run interrupted by a quit, the kill happens after the patience runs out, and RunningJob returns the Running job or null.